The status port, the server's HTTP ports and the client status port each build their own plain-text error replies and their own /status.json and /metrics routing. The duplicated bodies risk drifting apart. I want one consistent way to produce these answers, so every port replies the same way.

In StatusHttpPort::Answer, a parser error builds a text/plain reply by hand. Its body is the numeric status, a space, HttpReasonPhrase of that status and a newline. The catch-all for a throwing handler hard-codes "500 Internal Server Error\n" separately. OutputSet::AnswerStopped and the client status port also spell out "404 Not Found\n" literally, and each routes /status.json and /metrics itself. The 500 text only matches the generated format if the reason phrase happens to agree.

I'll add a shared PlainStatusReply(status) helper that builds the text/plain reply from the status and its reason phrase. StatusHttpPort will use it for both the parser-error path and the 500 fallback. The other ports will use it for their 404s and move to common report routes. Doing this keeps the 500 text tied to HttpReasonPhrase instead of a second literal. A test should pin the exact body and content type for 400-class parser errors, for 500 on a handler exception, and for 404 on an unknown path. HEAD should still get no body.